Some source lines in the controller-settings loading code run past the project's column limit. One example is the long initializer list of radio groups that gets cleared before the ini file is read. They should be rewrapped to fit. The file should also include the header it depends on for RadioGroup, so it no longer relies on that coming in through other headers.

In MainWindow::loadControllerSettings a range-for walks a braced list of RadioGroup pointers and calls setItemIndex(-1) on each. The groups are lightingGroup, brightnessGroup, the two mode groups on autoControls and several groups on settings. The first lines of that list are too wide. I rewrap it so each line stays inside the limit. The members, their order and the loop body stay exactly the same, so behaviour does not change. The file uses RadioGroup by name but does not include its header. It probably gets it indirectly through the window headers, so I add an include of gui/widgets/RadioGroup.h next to the other gui includes.

This is one pass across several files. The settings dialog has its long calls rewrapped, and the tests get the same line wrapping. In one test the unclear local names f1 and f13 become mainWindow and autoControlsWindow. No new test is needed; the existing tests should still build and pass. Since nothing is reordered, the reset-to-minus-one behaviour stays as it is.